A large numbering run holds more in memory than its plan: it keeps a record of every rename it makes (two per file) and copies of name lists for the final listing and the name checks. Very large folders should need little beyond the plan itself.

Today NumberingRun appends a Renamed record (file index plus pointers to the old and new names) to done_ for every rename. It reserves room for two per file in plan(). Yet the renames go in a fixed order: files take their temporary names in list order, then their final names in numbering order (ordered_). So how far the run got is fully described by two counts. suffixed_ says how many files, in list order, carry their temporary name. numbered_ says how many, in numbering order, carry their final name. With these I drop the Renamed struct, done_ and the reserve.

Every place that read done_ now has to derive each file's current name from the two counts. That is probably finishJournal and any undo that walks done_ backwards, and I still need to check them. The hard cases are a run stopped partway through either phase. While the final names go on, the files not yet numbered still carry their temporary names.

The same idea applies around the run. Instead of a vector of pairs, withNames takes a count and a callback. KońcoweOpcje and Pass::folderAfter then stop building that list. check() stops making string_view arrays and reads the names or foldings directly.

Tests should stop a run midway through each phase and check the names it restores and journals. They should also check that the listing after a full run still puts the renamed entries first, in numbering order.